The HUD keeps its banner animation state as a raw integer, where 0 means steady, 1 means a level was lost and 2 means a level was gained. The meaning lives only in a comment, and the public getter returns that bare number. That makes the HUD code and any caller easy to misread, and lets impossible values slip through. The three banner states should be named and type-checked wherever they are set, compared or exposed. The visible animation and the sounds must behave exactly as they do today.

Right now Hud::Update sets bannerMode to 0, 1 or 2 by comparing level with prevLevel. The same level gives 0. A smaller level number gives 2 and plays sndUp. A larger one gives 1 and plays sndDown. The per-frame step then adds slideStep to slideX when the mode is 2 and dropStep to dropY when it is 1. Draw switches on the same numbers, and its default branch draws the steady banner. The only things tying those numbers to their meaning are the comment on the member and the comments in Draw's switch, and GetBannerMode hands the int64_t straight out. A swapped 1 and 2 compiles without complaint. In fact "lost" being 1 while "gained" is 2 is easy to get backwards.

I'll put a scoped enum next to the Hud class with explicit values Steady = 0, Lost = 1 and Gained = 2. I'll keep int64_t as the underlying type so any caller that casts the mode to a number still sees the same values. A scoped enum is better than named constants on the class, because it blocks implicit mixing with plain integers. The member, its initializer and the getter's return type all change to the enum. In Draw I replace the default branch with an explicit Steady case. With every enumerator covered, the compiler can warn if a new mode is added later and not drawn.

Any callers of GetBannerMode that compare against integers will stop compiling and still need a look. Tests should check that equal levels give Steady, that a smaller level number gives Gained with the slide moving, and that a larger one gives Lost with the drop moving.